The launcher's child-exit tracking is fragile: when Qt itself spawns and reaps a child process while one of our launched programs is still running, our launch's end can be lost or misreported. Launch-end callbacks must fire reliably even with QProcess activity in the process.

The test launches a URL through the platform launcher and collects each platform::LaunchEnd in a vector. It checks that nothing has ended yet, then waits with QTRY_COMPARE for exactly one end and checks its signalled flag. What it never exercises is another child process being reaped in the meantime. Qt runs its own child handling for QProcess. If our reaping is too broad, such as a wait on any child or a SIGCHLD handler that Qt's handling displaces, one side can steal or miss the other's exit status. The fix to the launcher lives elsewhere and still needs a careful look at how it waits on its own pids only.

To pin this down, I run QProcess::execute on "true" right after the launch, while our child is still alive, and require that it returns 0. That proves Qt reaped its own child correctly. The existing checks then prove our end still arrives exactly once with the right signal state. QProcess needs an include. The optional header is no longer used by this file, so I drop it.